The Arabic search dialog and its search run on process-wide globals today. The last query and the exact-spelling choice live in file-level variables, the dialog's input field and fitted key font are statics, and the search reaches the main window through shared process state. As a result the dialog cannot serve more than one reader window. Tests have to swap in a global "Not Found" reporter. The search also ignores the reader's case and whole-word choices. The dialog and the search should work from the reader and search memory they are given, and behave the same to the user.

Right now the header exposes `arabicQuery`, a char buffer of `kArabicQuerySize` (10000) bytes, and `arabicExactSpelling` as externs. Only OK in the dialog writes them, and the dialog shows them again when it opens. `showArabicSearch(HWND owner)` runs the dialog and then the search by itself. `arabicSearchField()` takes no argument because the field is a file-level static. `drawLetterButton` picks the keyboard font by itself. In the implementation that font is `process.keyboardFont`, and the fitted key font sits in a namespace-level `dialogKeyFont`. The "Not Found" box can be replaced through `setArabicNotFoundReporter`. All of this ties the module to one process-wide main window.

The main window is becoming an object, a `ReaderWindow` that owns its search memory and its keyboard font and is reached through the `ReaderView` interface, with a `ProgramContext` for the instance. So the Arabic search should take those three things as parameters. The query and the spelling choice move into `SearchMemory` as `memory.arabic` and `memory.exactSpelling`. I still need to check that `SearchMemory` has room for a query as long as the old buffer held.

For the dialog I'll pass an `ArabicSearchDialog` struct as the init parameter. It holds the instance, a pointer to the memory, the keyboard font, and, while the dialog is open, the field handle and the fitted key font. The procedure finds it through `DWLP_USER`. That takes away every static. `arabicSearchField(HWND dialog)` then reads the field from that dialog's state, and `drawLetterButton` gets its font as an argument. Keeping separate statics guarded per window would be fragile; state tied to the dialog is the natural Win32 pattern.

`showArabicSearch` now only runs the dialog and returns true on OK, and the caller decides whether to call `runArabicSearch`. That split makes the search testable without a modal dialog. The "Not Found" reporter hook goes away, and the search reports over the reader window; tests will probably go through a `ReaderView` fake instead. I also want `runArabicSearch` to take `matchCase` and `wholeWord`, the reader's hidden check boxes, because those become the translation query's flags as well. The caller has to read them from the reader.

Edge cases. An empty query still does nothing. The fitted key font belongs to the dialog, so it has to be deleted on every way the dialog can end, and `dropFittedKeyFont` must run before refitting, for example on a DPI change. When the keyboard font already matches the wanted height, no fitted font is made and the keyboard font is used as it is. The state struct must outlive the dialog, which holds because the caller keeps it on its stack for the whole modal run. While I'm in this code, the font calls move to the W versions.

What else changes: the translation search loses `addingResults` and `mainControl` in favour of the handle of the list being filled and the dialog handle. The command table in the reader and the tests must use the new signatures. Tests should pin down a few things. OK writes the query and the exact flag into the given memory, and Cancel leaves it alone. `arabicSearchField` is null for a closed dialog. The search fills the reader's result list and status part 1. And the two flags reach the translation query.